The grid set-up keeps its eleven values (bounds, increments, tick size, point counts, grid type, decimals) in two identical structures: one for callers and a separate degree structure inside the set-up. The field list is also written out by hand, in order, in the block comparison, in both conversions between degrees and radians, and in sllgrid3's copies in and out. A field missed or misordered in any of these copies would break "fetch gives back exactly what was stored" without any error. Callers should use one degree type named GridDegrees, and every per-value operation should follow a single ordered list.

Today the file works with a private degree structure, GridDeg, while the header offers callers GridArgs, which holds the same eleven values in the same order as sllgrid3's arguments. sameBlock compares the eleven fields one by one. toRadians builds a Gridll by aggregate initialisation, so it depends on Gridll's declaration order. storedDegrees builds a GridDeg the same way, with ticksize placed after nptsgrid in that order. sllgrid3 builds a GridDeg from its references and copies all eleven back at the end. That is five hand-written copies of one list, three of them positional, and two of them mix angles and counts in an order that differs between the two structures.

The exact-fetch promise depends on all of these agreeing. lastStored is returned only while sameBlock says gridll still equals toRadians(lastStored). If sameBlock skipped a field, a change to that field in the block would go unnoticed and the stale degrees would come back. If a conversion misplaced a field, values would end up in the wrong slot. Nothing in the compiler catches either mistake.

My plan is to merge GridDeg into the header's structure and rename it GridDegrees. In the header I add one template, gridValues, that takes either grid and returns std::tie of its members by name, in sllgrid3's order. Because it ties by name, Gridll's declaration order no longer matters. sameBlock becomes a tuple equality, which still compares floats exactly, as before. The conversions walk both tuples together with an index sequence and decide per element by type: a float is an angle and goes through rad or deg, anything else is copied. This relies on every angle being float and every count being int32_t in both structures, which the header declares for GridDegrees; I still need to confirm it for Gridll. In sllgrid3, a tie of the argument references is assigned into gridValues(g) on entry and assigned back on exit. GridDegrees::call uses std::apply over the same list. I chose this over a per-struct member function because a single free template serves both grids, so the list exists exactly once.

A few details need care. `converted` default-constructs its target and then fills it, so Gridll must be default-constructible. gridValues on a const grid deduces a const G and yields const references, which suits the read side. I keep sllgrid3's signature unchanged, because other callers outside this file probably pass its arguments directly.

Other places need updating too. The FamilyEntry member pointers, oneLine, refusedValues, menuBody, totalOf, serve and menu switch to GridDegrees. The tests' uses of GridArgs become GridDegrees. The tests' local kPiD can give way to the shared kPi from the projection fixture. The map fixture can gain helpers that fetch the stored grid, change it and store it again silently.

The test should cover every value, not just a sample. For each of the eleven fields it stores a set of degrees chosen to be awkward in single precision, fetches them back and expects an exact match. It then changes that one field in gridll, an angle to 0.5 radians or a count to a different number, fetches again, and expects the values converted from the block, with the changed field among them. A sameBlock or conversion that drops any field fails that field's case.